Resizing or stretching an image whose pixel data lives in a file still handles the source as if it might be modified, so its rows can get written back to the file even though the operation only reads them. Stretch and resample should treat the source as read-only while they run, and leave its settings as they were afterwards.

Today `_LXBmpStretchEx` and `_ResampleEx` fetch source scanlines under whatever access mode the container already has. For a file-backed container, that probably means moving between rows can write the previous row back, even though these routines never modify the source. I am using the RAII `TLXAccessGuard` from the shared internal header, next to `TLXPercentSender`. It sets `kRead` on the source and restores the saved mode in its destructor. I prefer this to setting and resetting the mode by hand because `_ResampleEx` has early returns, such as the 1×1 fill path that reads `GetPixelRGB(0, 0)`. A destructor restores the mode on every return. It also nests cleanly, though `_Resample1BitEx` sets its own guard only after its early call to `_ResampleEx`, so that call runs under `_ResampleEx`'s guard alone.

Each guard goes after the null and empty checks, so it never touches a container that is being rejected. The destination keeps its normal mode because it is written. If `src` and `dst` can be the same container, that case still needs a look. The same guard belongs in the DIB copy and in `RenderRectEx`. Tests should check three things: a file-backed source's file stays unchanged after stretch or resample, the source's prior access mode comes back afterwards, and the mode is restored on the 1×1 path too.